Several viewer test suites each keep a private copy of the same helper that starts the viewer on a record, shows and exposes the main frame, and on teardown clears the modified flag and closes the frame while quietly answering "No" to any prompt. They also repeat the same test-area setup: the C numeric locale, a fresh scratch directory, and the registry and drive-root environment variables. The copies have already started to drift. The dialogs tests should use one shared way to start a viewer and prepare the area, so that the behaviour is identical in every suite and can be fixed in one place.

Right now the dialogs test file defines its own `Viewer` struct. It owns a `COndraApp`, builds a two-element argv from a program name and a single record path, and calls `InitInstance`. On success it shows the frame, waits for it to be exposed, and processes events. Its destructor sets `Store().Setting.bModified` to 0, installs a `MessageBoxRecorder` that defaults to `IDNO`, closes the frame and processes events. `initTestCase` sets `LC_NUMERIC` to "C", creates a fresh directory through `testsupport::FreshDir("viewer_dialogs")`, appends a slash, and exports `ONDRA_REGISTRY` and `ONDRA_DRIVE_ROOT` from it.

The same struct appears in the measure-window tests. The main viewer-window tests have a richer version that takes a vector of arguments and an optional event-filter spy and also exposes `wave()`. The RMS plug-in test repeats the startup inline. The setup is duplicated too, and it has already split: some suites call `FreshTestDir` from `TestTmp.h` and others call `testsupport::FreshDir` from `ScratchDir.h`. Every suite needed a started viewer, and none had a shared one.

I am moving this into `tests/support/StartedViewer.h`. It holds a `testsupport::StartedViewer` class and a `testsupport::PrepareViewerArea(name)` function that returns the directory path with its trailing slash. I base the shared class on the richest copy, the vector-of-arguments one with the optional spy, and not on the single-string version used here, so the viewer-window suite can adopt it with no loss. That suite also gets a helper for its close-during-`Run` check, so the timer guard lives in one place. The dialogs, measure and viewer-window files keep `Viewer` as an alias for the shared class, which leaves the dialogs test bodies untouched except at construction. For this file that means changing `Viewer v(WriteRecord(...))` to `Viewer v({WriteRecord(...)})`, so each call passes a one-element argument list. I do not keep a string overload. One constructor form across all suites is clearer.

One detail needs care. The original constructor calls `QVERIFY` inside a constructor, and that only returns early from the constructor, not from the test. The shared class probably keeps that same behaviour, and the tests still check `v.ok` right after construction, so nothing changes. I should confirm that the shared destructor still clears `bModified` and answers `IDNO` before closing. Without that, a modal "save changes?" prompt could block teardown. I also need `PrepareViewerArea` to keep setting the C numeric locale before any record is parsed.

The directory names get a consistent prefix in the measure and viewer-window suites, "viewer_measure" and "viewer_qtest". This file already used "viewer_dialogs", so it keeps that name. Because the shared header now covers locale and environment handling, I can drop the `<clocale>` and `<cstdlib>` includes here and replace the `ScratchDir.h` include. `<cstring>` stays, since something else in the file may still use it. I will check that `MessageBoxRecorder` and the platform constants are still reachable through the remaining includes, because other tests in the file use the recorder directly.

No new test is needed. The existing dialog tests cover this: cursor selection, time-axis buttons, reference phase, options, set phase, toolbar, property, element round trip and the relay sheet. They exercise the shared helper, and they must pass exactly as before. If they do, both the startup path and the teardown path behave the same as the old local struct.